Rebuilding a DLL from a PE file's icon groups copies every image out of the loaded file before writing it. For files with many images, this means large allocations and extra copying for no benefit. The images should be written straight from the bytes already held in memory, with the same checks applied and the same output produced.

Today GroupImages calls DecodeIconImage for each RT_ICON resource. That returns an IconImage whose colour table and masks are owned copies. WriteDllImage takes these through the IconImageSource callback, and the layout check in sizeFault calls byteSize on them. The PeIconFile already holds the whole file, so each image is copied only to be serialized again right away. I'll add a non-owning view that keeps the header as read plus a span over the remaining bytes. It goes through packableLayout so the packability checks and error items stay the same as DecodeIconImage. Its byteSize narrows both the header size and the rest length to int32 with checked addition, matching IconImage::byteSize. The writer for it puts the header record and then the raw bytes.

I'm not turning IconImage itself into a view. Owned images are still built elsewhere, for example in icon.Images in the layout. WriteDllImage therefore has to branch on the source instead of binding a single vector reference. IconImageSource, sizeFault and the imagesOfGroup lambda all change their types to the view. A view's span must not outlive the PeIconFile, which is probably fine because the writer consumes each group as it goes. A test should check that the DLL written from views is byte-identical to the DLL written from decoded images, and that byteSize matches for the same resource.